The builder's code that lowers column mappings into a table's select step builds its own-column references by hand through a private helper. This duplicates what the shared DSL expression helpers already express. The code should build these references the same way the rest of the DSL does, so there is one definition of "a column of this table's own input."

Right now `Builder::to_table()` walks `col_mappings` and, for each one, emplaces into `select.columns` the alias together with `own_column(input_column)`. That function sits in an anonymous namespace and hand-assembles an `Expression` around a `PredicateValue::Node` holding a `ValueNodeRef` with an empty `NodeName`. The problem is that this encoding of "own input column" lives privately in the builder. If the representation ever changes, this copy can fall out of step with the shared expression helpers.

I plan to include the expr header, call `expr::col(mapping.input_column.view())` directly, and delete the private helper and its now-empty anonymous namespace. I still need to check that `expr::col` produces exactly the same empty-node-part `ValueNodeRef`, because otherwise the select semantics change. Since `col` takes a view rather than an owned `ColumnName`, the column is no longer moved, which is fine. A test should confirm that `to_table()` yields select columns with the expected aliases and own-input column references, matching the previous output.